The part-file helper keeps track of its temporary file only through the name stored on its QFile, even though that QFile is opened from an already-created descriptor. It should always know the exact temporary file it created. Then temporaryPath() reports it, commit() finishes with that file, and discard() deletes only our own leftover. A failed open or an earlier commit must leave nothing to delete.

Today open() creates the temporary file, stores its name with m_file.setFileName(name), and then opens m_file from the raw descriptor. commit(), discard() and temporaryPath() all read the path back from m_file.fileName(). That ties our bookkeeping to how QFile treats a name on an fd-opened device, which I would rather not rely on. There is also a real gap. When the descriptor open fails, open() closes and unlinks the file but leaves the name set on m_file, so a later discard() would try to unlink that path again. discard() also returns early on an empty name and never closes the file in that case.

I'll keep the path in a member of our own, m_tempPath, and set it only for the file we created. I clear it when the descriptor open fails. commit() and discard() take it with std::exchange, so each path is handled once. discard() now always closes m_file first and then unlinks only if a path is still recorded. The header gets the new member, and temporaryPath() returns it. A test should check these: temporaryPath() names an existing file after open(); it is empty after commit(); discard() removes the file; a second discard(), or discard() after commit(), does nothing.